When the hand is quick, a pointer move, a click and the next move can arrive in one batch of X events, all translated before the program reads the first. The press and release are then reported where the last move of the batch left the pointer, not where they happened, so a click lands in the wrong place. Each pointer event should carry its own position.

The pump probably translates a whole batch of X events up front and keeps one shared "current pointer" position. Each motion overwrites it, and the button events pick up their coordinates from it when the program reads them. In a batch of move to (5,7), press, release, move to (20,30), the press and release therefore read the (20,30) point. I want each translated event to keep the point it happened at. The shared position should advance only as the program reads each event, so the cursor at any moment is where the last event read put it. The window layer's cursor query should agree with each message's lParam as it is read, and a companion window test is being written for that.

I could make the button handlers look up the live pointer at read time. That is the same mistake again, because the live pointer already holds the end of the batch.

The test should send exactly that batch after draining startup events. It should expect every event at its own point in the fixture's scaled coordinates: 10,14 for the move, the press and the release, then 40,60 for the final move. A second press and release at 20,30, sent after the batch has been read, should come out at 40,60. That pins down that once the batch is drained, the pointer sits where the last event left it.